Loading a model file is slower and hungrier than it should be for large inputs: the file is pulled through a stream in fixed 64 KiB chunks, copied into a string that keeps growing and reallocating. Loading should read the file straight into a buffer of the right size. Pipes and other non-regular files must still load, and a missing file must keep the same "path: reason" error.

Right now `load` opens an `std::ifstream` in binary mode and calls `sgetn` into a 64 KiB stack block until it returns zero, appending each block to `text`. Each chunk is copied twice, once by the stream and once by `append`, and the string grows in steps with no idea of the final size. A read failure partway just ends the loop, so the file loads as whatever was read. I plan to drop iostreams and use `open`, `fstat` and `read`. For a regular file I size the buffer to `st_size + 1`. The extra byte lets me see end of file in the same loop: a short read, then a zero read. If the file turns out bigger than `fstat` said, because it grew or reports a size of 0, filling the buffer doubles it. Non-regular files such as FIFOs start at 1 << 16 and grow the same way. I open with `O_CLOEXEC` so the descriptor is not passed to child processes.

For edge cases, `EINTR` retries the read. Any other error stops the loop and keeps what was read, which matches the old lenient behavior. An open failure still throws `path + ": " + strerror(errno)`. The descriptor is closed on every path except a failed buffer allocation, before `parse` runs, and `parse` may throw. Tests should cover an empty file, a file larger than 64 KiB, and input from a FIFO. They should also check that the parsed model matches what the stream-based code produced, and that a nonexistent path gives the same error text.